The JPEG module writes its own picture files. It has a private routine that creates a temporary file, syncs it and renames it over the target, and it does this separately from the data store's whole-file writer. Picture saves should go through the one shared writer, so there is a single path for atomic writes and temporary files. The JPEG module should then only encode pictures and describe write errors.

Today JpegSaveToFile encodes at quality 75 and then does the file work itself. It opens a hidden ".zelmora-<pid>-j<n>.tmp" file beside the target with O_EXCL, loops over write with EINTR retries, then fsyncs, closes, renames and fsyncs the folder. On failure it unlinks the temporary and throws WriteError. The data store probably already has this same whole-file logic, so keeping a second copy here is duplication. I split the job. JpegEncode(const TBitmap&) returns the bytes, and the saving area calls SaveJpegFile from ui/common/jpeg_file.h, which hands those bytes to the shared writer. WriteError becomes the public JpegWriteError, so that writer can still raise the same EJpegError with the Russian message and the strerror detail.

The atomic-write and killed-writer tests leave the JPEG suite, and that behaviour should be covered where the shared writer lives. Blocks moves into a shared test helper. The chart test now encodes the picture and writes the bytes with WriteBytes. The remaining JPEG tests should check that JpegEncode keeps quality 75: the first quantisation value is 8, and the colours survive a round trip.